The Brio, Brio mA and Argo drivers each keep their own copy of the hex-dump helper used for "Sende"/"Empfangen" log lines. They also repeat the same input buffer size and read slice constants. These should live in one shared place so the drivers stay consistent and future fixes only need to be made once.

Today TpyreonBrio_mA and TpyreonArgo each define a HexBytes in an anonymous namespace that takes a byte pointer and a count. TpyreonBrio has its own version that takes a QByteArray, and it builds the string without reserving space first. Callers that hold a QByteArray have to write the reinterpret_cast and size cast by hand. The three drivers also each declare kInputBufferSize as 10000, and Brio and Argo both declare kReadSliceMs as 50. I am moving HexBytes onto DriverPort, which already holds the shared port helpers such as LogLineEvents and SetReadDeadline. I am giving it two overloads so both call styles keep working. The QByteArray overload forwards to the pointer one, so the cast is written in one place only.

The input buffer size and read slice values become DriverPort::kInputBufferSize and DriverPort::kReadSliceMs. I need to make sure their declarations in the header carry the same values as before. The ring counts still differ per driver, so they stay local, but I am renaming them per driver. The burst batch interval is only used by Brio and stays local with a Brio-prefixed name. The output format stays "%02X " for each byte, with a trailing space, so the log lines do not change. A test should check that HexBytes formats an empty array, a single byte, and 0x00/0xFF exactly as before, and that the two overloads give the same output.